The generator's refusal tests run the whole data build every time. That means a test about one kind of source file also depends on every other source. The song-score test only cares about music/main.json. It should build just the songs part, so it is quick and stays unaffected by faults or missing inputs elsewhere.

Right now RunGenerator in this test builds a shell command that quotes HW_DATAGEN, the sources folder and the output folder, then adds 2>&1. Every run does the full generation. GeneratorRefusesScoresThatDoNotAddUp breaks music/main.json on purpose and expects a nonzero exit plus a line beginning "music/main.json: ". With a full run, that line competes with whatever the other parts do on the same fixture folder. The generator probably takes an optional part name after the output path, since the garden and language tests are moving to "gardens" and "texts".

I'll give RunGenerator a required `part` argument and append it unquoted after the output path. Every caller here wants one part, so a required argument is better than the optional trailing parameter used in the garden test. The single call passes "songs". Part names are plain words, so leaving them unquoted is fine. The test should still require a nonzero exit and the file-prefixed reason for each corrupted case. It also needs to confirm that "songs" is a part name the generator accepts, and that the refusal still appears when only that part is built.